Four benchmark cases (job3_opt4_res1, ni_job3_opt4_res1, subjob4, ni_subjob4) still label their looser tolerance as due to "the Wilczynski smoothing". That label no longer fits how these goals are described, so it misleads anyone reading the goals table or its output about why those cases get more slack. The four cases should keep their current tolerances (0.6, 0.6, 0.5, 0.65) and everything else about them, but drop the smoothing attribution so the table says only what is currently true.

The cases table gives each entry a name, an input, a transform, a count, two instruction figures, and two brace-initialised goal groups, followed by a description. For four entries the first goal group holds a tolerance plus the shared string constant `smoothing`, which reads "the Wilczynski smoothing". That string is probably shown as the reason a case gets a wider tolerance. Nothing else in the table uses the constant, so it exists only to feed these four entries.

The attribution needs to go, while the numbers stay. I keep 0.6, 0.6, 0.5 and 0.65 exactly as they are and reduce each group to the bare tolerance, so each reads like the single-value groups such as {0.25} and {0.7}. With no users left, the `smoothing` constant also goes, rather than leaving it behind unused. I do not touch the instruction counts, the second goal groups ({0.3} for the two subjob4 cases), the transforms or the descriptions. The comment about how the instruction counts were produced stays true as it is.

I still need to check the struct definition. If its second member is optional (a defaulted string or pointer), a one-element brace list still compiles and leaves that member empty. Any printing code should handle the empty case without showing a blank or stray "because" phrase. If the field has no default, the struct needs one. A test or a run of the table should confirm that these four cases keep their tolerances, that their output no longer mentions the smoothing, and that the other entries print as before.